Browser columns forget the widths the user drags them to as soon as the application restarts. Columns also stay too narrow for their titles and cell texts, so the text gets cut off. Widths the user sets should carry over from one run to the next for each column layout. Columns the user has not sized should widen to fit their header title and their texts, but never shrink.

Right now `TBrowserView::HeaderSectionResized` records the header generation, marks the registry dirty and repaints the viewport. The browser itself never hears that the user sized a column, so it has nothing to save. I hook in there: when there is a browser, it gets `WidthsChanged`. Saving goes through a short timer in the browser, so a drag that fires many resize events probably costs one write. The same sizes reach `TColumnColl::ResizeColumn`, which marks every column that takes the width as `UserSized`. Fitting then leaves those columns alone.

For widening to fit, the header needs a way to measure a title. I ask the style for `CT_HeaderSection` with the header's own options and font, so the result matches what gets painted. When a sort glyph must fit, I add the header's height plus `PM_HeaderMargin` for the glyph square, because the style's size may not reserve room for it. A test should check two things. A title with a glyph measures wider than the same title without one. A column the user has sized never grows because of its texts.